Several test files build small draw histories for their cases by hand. Each one sizes the history, sets the draw count, fills the number columns, dates and extras itself, and some keep their own private helper. This is repetitive, easy to get subtly wrong (for example forgetting the leading empty slot in DatumZusammen), and makes the tests harder to read. The tests should build these histories from a compact list of draws in one common way.

The Sortierliste test for unreadable dates currently declares a DrawHistory, calls Groesse(3), sets AnzahlZiehungen to 3 and assigns DatumZusammen as a four-element list whose first entry is the empty placeholder for the 1-based rows. The other tests repeat the same pattern, and two of them carry local Geschichte or ZusammenGeladen helpers that size the vectors, fill Z1..Z6 through a pointer array and call MaskenBilden. I want one shared helper header, used by all of them, so a test lists only the draws it cares about. Then I do not have to rebuild the indexing each time.

Here I only need the combined dates. The number fields can be default-initialized with {}, and I pass just the three date strings. The helper has to keep the same 1-based layout, so "kaputt" still sits in row 2. The test must still expect exactly two lines, with the second one starting "2000-01-08". That shows the draw with the unreadable date is skipped and the readable ones stay in order.